The data rows in TestDrvbank::importKeepsTheLearnersRecord_data are wrapped inconsistently. Some rows break after the row name, others break partway through the column values, so the table is hard to scan and compare. The rows should follow one layout that the formatter accepts. Row names, values and expected messages must stay exactly the same.

The rows in this data function are wrapped in mixed ways. "a record" and "a record, replaced as asked" put the row name on its own line and then spread the values over two lines. "held by a trainer" and "held, with the flag" keep the long message on the first line and push the final bool onto a line indented under the stream. This is a layout-only fix, most likely what clang-format produces under the project's current settings. I change no columns, values or Chinese message strings, because the test function reads the text in "says" from the output or the errors and compares against it.

I re-wrap each wrapped row so that short rows read as name, then the three bools, the message and the replaced flag on one continuation line. The long "a record" row gets aligned continuation lines. Sticking to the formatter's own output, rather than my own alignment, keeps the next format run from undoing it. The test data and results stay identical. The rows only need to still compile and run the same way, with the same row names and the same column order: two bools, a bool, the message, and replaced.